When something other than a regular file sits where the packages folder's download lock file belongs, every download of an update fails, and it keeps failing until a person clears it by hand. That something may be a symbolic link, a folder, a FIFO or a socket, left by a person or by a restored backup. The lock should recover by itself instead. The stray item should be kept beside the lock unchanged, and a link should not be followed or have its target touched. A fresh lock file should then be taken, so downloads carry on.

Today DownloadLock::take makes at most two attempts to open the path with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the file with O_EXCL and retries if another process won the race. Any other open failure ends the loop. After the loop it returns an error: a dedicated message for ELOOP ("it is a symbolic link, which is not followed"), or the OS error text. If the open succeeds but fstat shows a folder or a FIFO, it fails with "it is not a regular file". Each of these outcomes is permanent. Nothing in the code ever removes the obstacle, so one stray folder blocks updates for good.

I want the recovery to keep what was there, not delete it. A folder may hold a person's files, and a link's target must stay untouched. So I will rename the item aside, next to the lock. The name is the lock path plus an infix constant, a ".aside-" string kept in the header, then the time and the pid. If a previous move in the same second already took that name, a -1, -2 suffix is added, found by checking candidate names with lstat. rename works on the link itself, so nothing is followed. If rename fails with ENOENT, another process already moved the item, and that is not an error. Any other rename failure is returned as a message naming the path.

Inside the loop I will lstat before opening, so a device node or a FIFO is never opened at all. If it is not a regular file, I move it aside and continue. Because of races, other processes can swap things in between the lstat and the open. If open fails with ELOOP (a link appeared) or ENXIO (a socket appeared), I retry. If the open succeeds but fstat shows a file that is not regular, I close it and retry. Every other open error now returns immediately with the OS text, not after the loop. The loop gets a bound, kAttempts = 4, so something that keeps reappearing cannot spin it forever. If that bound runs out, the "not a regular file" message remains. I need ctime and string for the name, and the flock step after the loop stays as it is.

The existing behaviours must still hold: a missing file is created, and a read-only file left by another user is opened for reading without write access.

The test should change from expecting errors for the folder, FIFO and link cases to expecting the lock to be taken. After each case, the lock path should be a regular file under symlink_status. Exactly one entry named "download.lock.aside-…" should exist, of the original type. For a link, the target "elsewhere" should still read empty. The no-file and read-only cases should leave no aside entries.